The daemon gives each request a time limit that starts at the accept. The wait for the rest of a line should count against that limit, but it does not. If a client sends a partial line, gets its answer once the time has run out, and then keeps its end open without ever sending the line feed, the daemon seems to start a fresh wait for the rest. Because of that it serves no one else. I want the whole exchange, including that closing wait, bounded by what is left of the request's time. The next client should be served promptly and the first connection closed cleanly, not reset.

The existing test for a client that keeps its connection after the reply already covers the clean path. A second client sends a heartbeat while the first still holds its end open, and must get "ok\n". Reading from the first must then return 0, which means an orderly close and not a reset. That check is written inline in the loop. I need the same check for a new case, so I'm moving it into a helper, expectNextServedAndFirstEnded, which takes the socket path and the first client's descriptor. The helper keeps the one-minute read limit on the next client, so a daemon that hangs makes the test fail instead of stalling it.

What I suspect is wrong in the server is how it handles the part of a request that is still outstanding after the reply. A piece that arrives as the request's time runs out is answered, which is right. Reading away the rest of the line, or the bytes after it, before closing probably gets a full limit of its own instead of the remainder measured from the accept. With a long limit, a client that never finishes its line keeps the daemon waiting for that whole stretch. Everyone else waits too, since the next heartbeat is not answered meanwhile. The fix belongs in the server's read-away step. It should work out its deadline from the accept time. When that deadline has already passed, it should take only what is already buffered and close, not block. I still need to look at how the remaining time becomes a timeout value. A remainder of zero must mean "don't wait", not "wait forever", and the conversion must not go negative.

To make "the time ran out during the request" happen exactly, I use the fake clock and not real sleeps. The hook on the fake system log's afterWrite fires when the daemon writes "Orvane daemon: received: status". At that moment it advances the clock by one hour, which is the configured limit. So the clock reaches the limit exactly while the daemon is handling the piece. That is the boundary where a fresh wait and a remaining-time wait behave differently.

The choice of an hour as the limit matters. The next client's read times out after a minute. If the daemon waited anew, that would be a real hour against the real socket wait, so the test would fail at the minute and not pass by luck. The client sends "status" with no line feed, reads until a newline arrives, and checks that the reply starts with `{"`, meaning the status request was answered. Then it calls the helper. The heartbeat from the next client must be answered, and the first, which never sends its line feed, must see end of file.

The test pins down three things. A piece that arrives as time runs out still gets its reply. The rest is not waited for past the original deadline. The close is orderly even though the client holds its end open. The existing test's behaviour stays the same, since it now just calls the helper in place of the inline lines.